The test helpers that wait for the simulated device, such as draining the bus and waiting for a connected window to be ready, rely on Qt's stock polling wait. I want every wait in the suite to go through one project-owned wait, so that waiting behaves the same in every test and can be tuned in one place.

Today `Drain` sends `CmdLedTest` and waits, through `QTest::qWaitFor`, until the model's received count for that command has grown and `SimHidBus::Instance().PendingInput(busId)` is zero. `ConnectedWindow::Ready` waits the same way for `probe.ParamValid() && probe.InfoValid()` within its timeout, which defaults to 15000 ms, and then drains. Other suites use the same call, and some use the `QTRY_*` macros. Each of these sites waits on Qt's own terms, so the suite's waiting cannot be changed in one place.

I'll include a shared `EventWait.h` from the test support code and replace each `QTest::qWaitFor` with `EventWait::For`. The lambdas and timeouts stay exactly as they are, so only the wait mechanism moves. The `QTRY_*` uses in the other suites move to matching `KV_TRY_*` macros. A wait must still return false on timeout, because `Ready` chains its two steps with `&&`, and `Drain` falls inside `Ready`. It still needs checking that `For` runs queued events the way the old wait did, because the bus and probe state probably only advance while events are processed. The existing suites should pass unchanged, which shows the new wait is a drop-in replacement.